The test helpers for running a shell command and capturing its output, for a private session bus, and for ending a process the dock launched are each buried in one test file. Other X11 tests need the same helpers, so they should be shared.

Right now one test file keeps its own `runCommand`, a popen loop with a 512-byte buffer, and its own `SessionBus` class. That class starts `dbus-daemon --session --fork`, takes the address and pid from the first two output lines, and runs gdbus against that address. A second test file defines a `Launched` struct whose destructor calls `stopProcess`. Because each of these is local to its file, another test that wants a bus or a command's output has to copy them. I am moving them into the processes support header, where `stopProcess` and `processRuns` already live, and renaming `runCommand` to `commandOutput`. The implementations go into the matching source file, and I am raising the buffer to 4096 bytes.

I am dropping `SessionBus`'s own `pid_ > 0` guard, so the destructor now calls `stopProcess(pid_)` directly, just as `Launched` already does with its default of -1. I still need to check that `stopProcess` returns early for non-positive pids; calling kill with -1 would signal every process the test can reach. `hasOwner` and the launcher-entry sender depend on a single test's needs, so they become free functions in that test file instead of members of the shared class. The old copies have to be deleted wherever they appear. Tests should show that a started bus reports an address and a pid, and that its daemon exits once the object is destroyed.